The lazily computed values of Configuration are documented and named as "kept". This says nothing about what the code really does, which is to compute each value once on first use and reuse it. The header comments and private members should use the ordinary word "cached", so readers understand the behaviour at a glance. Other private helper names in the project are being tidied in the same way. Behaviour must not change.

Configuration holds a pointer to a private struct, Kept. It stores one KeptValue per accessor: program_folder, data_folder, cache_folder, service_url, http_service_url and update_url. Each accessor passes a lambda to Get, which computes the value the first time and stores it. The implementation notes that nothing is stored when the lambda throws, so the next call tries again. The header marks each accessor "(kept)". That word is unclear to a newcomer, and "cached" says exactly what happens. So I rename the struct to CachedValues, the member to cached_, the template to CachedValue, and change every "(kept)" to "(cached)".

I am only renaming, so I leave alone the Get semantics and the retry-after-throw behaviour, which avoids call_once because of ThreadSanitizer. The constructor and every accessor body in the implementation file need the new names. Because the struct is only forward-declared in the header and the pointer is private, nothing outside the class should be affected, though a grep for "kept_" is worth running. The same tidy-up moves the WeakRefDetail and InternetDetail namespaces to detail and moves the shared test helpers. Tests should still pass unchanged: values are stable across calls, and http_service_url and update_url are derived from service_url.